The marching cubes benchmark only writes the 16-bit field to disk and prints best seconds and triangle counts, which the VTK peer script reads afterwards. That makes a fair side-by-side comparison with vtkFlyingEdges3D and vtkMarchingCubes awkward. The two sides never run interleaved on the same machine state, and the script cannot choose welding or the worker count per run. I want a mode, selected from the command line, in which the benchmark program is driven by the peer script. It should extract on request and report timing, triangle and vertex counts for each run, so the comparison is measured in alternation.

Today main initialises Google Benchmark, builds the Gaussian-blob field, writes it as raw samples, and runs BM_MarchingCubes and BM_MarchingCubesWelded. Each uses a fixed 7 repetitions of one iteration, followed by a ratio line. The peer script then scrapes "best seconds", "triangles" and "field" from that output and runs VTK on its own. Timing the two sides at different moments invites drift from thermal state, cache, or other load. The script also has no control over welding or the worker count.

I'll add a --peer switch as the first argument. When it is present, I skip benchmark::Initialize, so Google Benchmark never sees or rejects the flag. The program still calls MakeField and WriteField, then enters a serve loop instead of RunSpecifiedBenchmarks. The loop first prints the "field" line with the path, dimensions, uint16 and the level scaled by 65535, and flushes it so the script can load the samples into VTK. It then reads "run WELD WORKERS" triples from stdin. For each one it sets mc.mMaxWorker, which the other files now give per instance in place of the static msMaxWorker. It bumps GVolume->mPrepareCounter so ConstructVertices does not reuse the previous result. It times ConstructVertices with steady_clock and prints "ours SECONDS TRIANGLES VERTICES", flushing after every answer because stdout is a pipe and would otherwise buffer. A word other than "run", a malformed line, or end of input ends the loop. I reset GVolume before returning so the volume is freed in order rather than at static destruction, matching what the normal path probably does at exit.

I prefer this to spawning the C++ binary once per VTK run, or to keeping the scraped output. One long-lived process holding the field and one MarchingCube_cls object lets the script alternate ours and VTK run by run in the same conditions, without repaying startup and field generation each time. Google Benchmark's repetition machinery doesn't fit a script-driven exchange, so I time by hand. The other changes, condition-variable wakeups through MCWake_cls and the vectorised MinMax, make a single extraction cheap and low-latency enough for per-run timing to mean something.

Edge cases: the workers value is taken as given. The script should send at least 1, and whether 0 is handled inside StartJob still needs a look. Reusing one mc across runs relies on ConstructVertices releasing earlier blocks' meshes. A test, or simply the script, should check that repeated runs with the same weld flag give identical triangle and vertex counts. It should also check that the welded run reports fewer vertices than the unwelded one, and that closing stdin makes the process exit with 0.